When no work folder is given, the plug-in scorer puts its files in a "plugin-work" folder inside the logs' folder. Those files pile up beside the user's logs and are never cleaned away. The plug-in rewrites its settings file on every result, so this folder also costs disk writes. Without a work folder, the plug-in should get a scratch folder of its own, preferably in memory where the system offers one. That folder should be removed afterwards, including when setup fails.

Right now `work` is a const path. When `options.work` is empty it becomes `folder / "plugin-work"`, and `create_directories` makes it before we change into it, so the plug-in's settings file and journal end up among the user's logs and stay there. I'll leave the user-given case as it is, with the absolute path, since that folder belongs to them. For our own folder I'll make `work` non-const and start it empty. Inside the `kPlugin` branch, when `own_work` is set, I'll ask `sys::MakeScratchFolder("stats-crosscheck", &error)` for a folder. I'd rather do that than hard-code a tmpfs path, because the system layer is the place that knows whether a memory-backed folder exists. Doing it inside the branch means contests that don't use the plug-in never create a folder. If the call returns an empty path, I'll complain and return `kExitOutput`.

Because we now own the folder, every early exit after it exists has to delete it. That covers the failed `current_path` change and the failed `PluginScorer::Load`, where we first step back to `*back`. The normal end of the run presumably needs the same cleanup, after we change back to the old folder. That part still needs a look. The comment on `Options::work` should also say "a scratch folder of its own". Tests should check that nothing is left in the logs' folder, that the scratch folder is gone after both a good run and a load failure, and that a given `work` folder is kept.